Decompressing an LZX frame with no output buffer is refused today, so a caller cannot skip ahead through a folder to reach a later file. A frame passed with a null output should decode into the window and keep the decoder's state consistent, so later frames still come out right.

Right now the success test includes `(count == 0 || output)`, so any non-empty frame with a null output fails before `DecodeFrame` runs. The call then reports an output size of zero and the window never advances. Skipping is impossible, and a caller that wants to discard earlier data has to supply a scratch buffer. I'll drop that condition. The frame then always decodes into the window and passes the same window-bound and `CodesWithinInput` checks, and only the hand-off to the caller and the `e8Position` bookkeeping depend on `output`.

The subtle part is the E8 call translation. The translation offset it applies depends on `e8Position`, which `DeliverOutput` probably advances as it translates. If a skipped frame leaves it alone, every later frame would be translated at the wrong offset. So when there is no output, I advance `e8Position` by `count`, but only while `e8Size` is nonzero and `frameCount` is below `kLzxE8MaxFrames`. Those conditions should match the ones `DeliverOutput` uses, and I still need to confirm that. `frameCount` goes up either way. A test should decode a stream with E8 translation twice: once with every frame delivered, and once with the first frames skipped. The later frames must come out byte-identical. It should also check that a zero-length frame with a null output still succeeds.